The decisions about which instruction-set forms the exp/log and bsc_testsum kernels compile in are scattered. The wide-lane header decides on its own whether the AVX2/AVX-512 kernels exist. The fma paths are gated by a separate switch somewhere else. The WebAssembly-only behaviours have no one obvious home.

There is no single way to build a narrower form, for example to test the baseline or fma paths on a machine that has AVX-512. Asking for a form the compiler cannot build should fail loudly rather than quietly build something else.

I want one documented compile-time place for all of this. Each choice should have a sensible default and a -D override.

Today the header only does run-time detection. Under ZQ_CPU_FEATURES_X86, defined for x86_64 or i386 with GCC or Clang, it reads cpuid and xgetbv0 so that zq::cpu::has can answer. The compile-time side lives elsewhere. The wide-lane header defines ZQ_WIDE_LANES and the ZQ_TARGET_AVX2 and ZQ_TARGET_AVX512 attributes for GCC-but-not-Clang on x86. The tests gate the fma scalar forms on ZQ_OWN_FMA, which is probably defined near dispatch or the fma sources. Nothing ties these together, and none of them can be narrowed from the command line without knowing every internal macro.

The forms are nested: four-lane bsc_testsum needs AVX2 and FMA, eight lanes need AVX-512 on top of that, and the fma exp/log forms need only fma. So I'd rather have one ordered number than a switch per form, the way xxHash does with XXH_VECTOR. I'll define levels 0 to 3 for baseline, FMA, AVX2 and AVX512. ZQ_ISA_WIDEST is what this compiler qualifies for, and ZQ_ISA defaults to it. A value below baseline or above the widest stops the build with #error, pointing back at this header. Silently clamping would let someone believe they tested a form that was never compiled.

The widest form depends on the compiler. GCC on x86 gets AVX512, because the wide kernels are built and tested only with GCC's target attribute and generic vectors. Clang on x86 gets FMA, because its inline assembly can still emit vfmadd inside baseline code. Anything else gets baseline.

I'm also tightening the x86 test. On i386 I'll require __SSE2_MATH__, because on x87 arithmetic the doubles are not SSE2 values, and inline fma on them would not match the baseline forms bit for bit. The target macros move here, defined only when ZQ_ISA is at least AVX2, so a narrower build cannot accidentally compile wide code.

Two more build-wide choices belong in the same place. ZQ_NEAREST_ONLY marks a build that only ever runs round-to-nearest, which makes the nearest-only pair forms eligible; it defaults to 1 under __wasm__. ZQ_REDO_GROUPS runs group fast paths untested and reprices a group if a lane falls back; it defaults to 1 under __wasm_simd128__, where no exception flag can tell. Native builds should be able to set it so the same code gets checked. The staged loops also need full unrolling, spelled differently for Clang and GCC, so a ZQ_UNROLL macro fits here too. The header comment gets rewritten to document every switch and to restate the invariant that all forms give the same bits.

Elsewhere, the wide-lane header drops its own block and includes this header. It gates the Vec4 typedefs on AVX2 and the Vec8 typedefs separately on AVX512. Every use of ZQ_WIDE_LANES and ZQ_OWN_FMA needs replacing with level comparisons; I still need to grep for the rest. In the tests, have_fma_paths becomes ZQ_ISA >= ZQ_ISA_FMA combined with the run-time cpu check.

For tests, the suite should build and pass at each level from 0 up to the widest. At baseline the fma function pointers must be null and have_fma_paths false. Results must be bitwise identical across levels. Setting ZQ_ISA above the widest must fail to compile.